When a command that sets up a printer's INI section (the two-way answers, the server settings and the like) fails to write that section, or is interrupted partway, it can leave the printer half set up. Files already placed for it stay in place, and the INI file is left partly rewritten. Today the failure message also hides the cause, because it only says the write failed.

A failed or interrupted section write should put back everything the command had staged, along with the INI file as it was. It should also say clearly why the write failed and that the printer's set-up was left unchanged.

Today WritePrinterSection deletes the printer's section and then writes each key. It never checks whether the delete succeeded. When a key write fails, it prints a bare "cannot write the %s into %s" and returns false. Each caller then tidies up its own way. The two-way command, for example, keeps a private KeptFile class that it puts back on failure. The library it copied into the system folder stays behind, and nothing in that path handles an interrupt arriving between the steps.

I want the section write to report instead of print. It will take the root folder and an error string, and build the message from GetLastError. PlaceError comes first because it names the offending place under the root, with ErrorText as the fallback. Deleting a section that does not exist can fail, and that is not a real failure. So I first probe with GetPrivateProfileStringW and treat a failed delete as fine when nothing was there.

Each command needs the same rollback around this write, so I'm adding a shared WriteSetupSection here rather than copying it into each command. It writes the section and logs "section written" to the RootJournal. It then checks HeldInterrupts::Came(), because an interrupt held until now must also undo the work. On failure it runs StagedFiles::Undo, restores the kept INI through KeptFile::PutBack, and prints either the error or "interrupted", followed by a note that the printer's set-up was left as it was. A failed put-back is reported, not swallowed. KeptFile probably moves to a shared header with a PutBack that returns an error string, so the two-way command drops its own copy and its copy_file call in favour of StagedFiles. The server command needs the same treatment. Its callers will have to pass the root, the staged files, the kept file, the interrupts, the journal and a description of what they set up.

Tests should cover several cases. Writing a section for a printer that has none must succeed. A failing key write must restore the INI bytes, undo the staged files, and print the mapped error. An interrupt that arrives after a good write must still roll everything back and report "interrupted".